The recent-outputs store's interface still speaks Qt string types: paths, texts, captions and sizes are QString, QStringList and qsizetype. The rest of the core is moving to plain standard C++ strings, so this header should follow. Callers should be able to pass and receive ordinary standard strings. Behaviour must stay as it is: 20 texts, a 1 MB cap on the stored file, captions of 40 characters, and the same handling of empty or oversized texts.

RecentOutputs keeps its path as a QString, its texts as a QStringList and each text's stored size in a QList<qsizetype>. defaultPath, add, caption and storedSize all take or return Qt types. The generator output, the template vocabulary and the file reader are switching to std::string, std::string_view and std::ptrdiff_t, with a Strings list type. So I am converting this header the same way. I am dropping the QString and QStringList includes and using std::string for the path and texts, Strings for the list, and std::ptrdiff_t for kMaxBytes and storedSize. I am leaving sizes_ as a QList of std::ptrdiff_t for now. The header still needs to get std::string, Strings and QList from somewhere, probably a shared header, and I have to check that.

The main trap is in the implementation. Texts are now UTF-8 bytes, not UTF-16 units. caption promises 40 characters, not UTF-16 units, so the cut must count code points and never split a multi-byte sequence before adding "…". storedSize must still count the bytes written to the file, escapes and quotes included, so the 1 MB check and the "too big alone" refusal keep their meaning. The .cpp file and every caller of texts(), caption and defaultPath need updating. Tests should pin down three things: a caption of exactly 40 and of 41 multi-byte characters, storedSize of a text with characters that need escaping, and trimming at 20 texts and at the byte cap.